Every pause of playback makes the delay longer afterwards. Audio the server has already accepted, and that the caller has been told is played, is held back during a pause and then heard in front of the caller's own pre-filled blocks. Repeated pauses keep adding latency. A pause should stop new audio from being handed over without that delay building up.

Right now Pause sets m_paused and corks the stream at once. Whatever the server has taken stays frozen inside it. Those blocks already count as played (WaveDone), so the caller refills ahead of them. On resume the held sound plays first and adds to the caller's pre-fill. The queue pauses exactly when it has handed everything over, so each pause adds that much delay again. OnUnderflow also returns early while m_paused is set, so nothing else corks during a pause either.

Rather than dropping the held audio the way Reset does, I let it play out. In Pause I cork only when the server holds nothing (!m_serverHolds). Otherwise I rely on OnUnderflow to cork once the server runs dry. Its early return changes so that being paused no longer stops the cork: it skips corking only when the queue has blocks and we are not paused. The existing write-index check stays, so a block sent after the server ran dry still plays first. The header comment describing Pause needs the same wording. Resume probably still uncorks as before, but I need to check that it handles a stream that may not be corked yet. A test should pause right after the last block is taken, resume, and check that latency does not grow across several pauses. It should also check that an underflow during a pause corks the stream.